Printing cards today gives only the picture side. Users who make flashcards want the word on the back of each card, so that a double-sided print, the print preview and the PDF export all show each card's word on a page after the card itself. Each word should sit centred and bold in its cell, as large as fits. The File menu should offer a checkable "Print Word Backs" command that is remembered between sessions.

The page painter can draw cut lines, pictures and labels. Labels get their size from FitLabelPixelSize, which fits the text into a band. Nothing draws a back page. The preparation step in prepareCardPage starts a worker for every cell that has a picture. On a back page that work would be thrown away, so it should also require that the page is not CardPage::Back. I will add PrintBackWords, which gets the cells and draws each word in place of pictures and labels. I will also add FitWordPixelSize. A label fits a band, but a word has to fit a whole cell less a margin of WordBackMargin (0.1 of the cell's smaller side) on every side. Each word gets its own size, so one long word does not shrink the rest.

The measuring and centring inside PrintLabels is reusable. I will pull it into a drawFittedText helper that takes the fitting function. FitWordPixelSize does a binary search from 1 up to twice the height, because a line twice the height never fits. Hinted advances are not strictly monotonic, so after the search it steps down past any size that comes out too wide. It never returns below 1, even for an empty or tiny cell.

PaintOptions gets an optional wordBacks. When it is empty, the stored option get_PrintWordBacks applies. The page painter itself does not read it. Print, the preview and the export decide from it whether to add the back pages. Tests should pin down several things: the menu command and its persistence, the print dialog's page range counting cards, and the preview alternating each card with its back in that card's orientation.